Several places in the agent code catch std::bad_alloc themselves and turn it into an OutOfMemory result. The handling is scattered and inconsistent, and a partial change can be left behind. Allocation failure should be handled in one place instead. Each function should go back to its plain logic.

In handleRemoteObserve the canonical observation and its digest are built inside a try block. That block catches std::bad_alloc and returns Error::OutOfMemory, and <new> is included only for that. The same pattern sits in many other functions, from digest helpers to receipt appends. A local catch like this turns one failure into an early return, and it runs no rollback for state already touched. The apply path elsewhere is moving to let out-of-memory propagate to the top of the change, which undoes everything installed beneath it. I'm dropping the per-function catches so the failure reaches that single handler.

Here I keep the same order: build canonical, reject it with InvalidRemoteExecution if it exceeds kMaxCanonicalObservationBytes, then compute the digest. The <new> include goes away. The caller path still needs a look to confirm something above catches bad_alloc. A test should show that oversize observations still fail with InvalidRemoteExecution and that the digest is unchanged.